Reporting a question's usage to the vendor service currently happens inline and shares the general request timeout, so a slow or unreachable usage endpoint can hold up the answer for as long as any other request. Usage reports should not delay answers, should get their own shorter limit (set with ZORVAN_USAGE_TIMEOUT), and should still get a bounded chance to finish before the process exits. Chat-model failures also need their own error class, one that existing handlers for openai errors still catch.

Today `post_json` takes only a URL, key and body, and the shared `send` helper always uses `request_timeout()`. That is ZORVAN_API_TIMEOUT, 30 seconds by default. `send_user_question` only logs failures as warnings, but it still runs on the caller's path, so a stalled usage endpoint stalls the answer. The first step is to give `post_json` an explicit timeout and add `usage_timeout()`. It reads ZORVAN_USAGE_TIMEOUT with a default of 5 and is capped at the request limit. Both variables should go through one validating reader, so a non-numeric, non-positive or non-finite value raises the ConfigurationError that names the variable. I am not simply lowering ZORVAN_API_TIMEOUT, because that limit also governs the settings GET.

To take the report off the answer path, `send_user_question_later` runs the module's `send_user_question` on a background thread. A fire-and-forget daemon thread could be cut off at interpreter exit and lose the report. So the thread is kept in a list on the module until `wait_for_usage_reports` sees it finish. `init_usage_reports` sets up that list and registers an at-exit wait. The wait takes an optional timeout, where None means waiting without a limit, and returns true only when nothing is left pending.

I am also adding a `model` entry to `Errors`: ModelServiceError, derived from openai.OpenAIError rather than RuntimeError, so callers catching openai errors keep working. The agent code will need a look so it uses these.

Tests should pin down the following. The usage timeout defaults to 5 and never exceeds the request timeout. Bad values raise ConfigurationError. The background call returns a thread. The wait returns false while a report is still hanging and true once the list is empty.